On the tournament and event screens, the partner line, the invitation sentence and the organiser line are forced into right-to-left order in every language. In French, these sentences come out in the wrong order. They should read in the direction of the current interface language.

Today every one of these labels wraps its whole sentence in rtlStart, whatever the language. That holds for the invitation on the cup banner, the one on the event card, the organiser line and both "Votre partenaire" lines. rtlStart probably sets a right-to-left base direction. That helps in Arabic when a sentence opens with an isolated name, because the name supplies no strong character to set the paragraph's direction. In French it flips the layout, so the trailing text and the 🤝 end up on the wrong side.

I only need a marker where the sentence begins with the inserted name. For those sentences I add nameFirst, which calls rtlStart unless AppText::current().isFrench(). Lines that open with the translated label already get their direction from that text, so they need no marker. The partner line is built twice, in the same way, in the tournament screen and the event card. I move it into a shared partnerLine helper that takes the object name, so "cup.partner" and "event.partner" keep their identifiers, and I declare both helpers in the shared header. An empty inviteFrom should still produce a sensible sentence. Tests should check that in French these strings carry no leading right-to-left mark while the Arabic invitation does, and that the object names survive.